The polling cycle rereads both exchange folders on every pass so the window's file lists stay current, even when nothing in them has changed. With many answer files, or folders on slow or network storage, this wastes work on each cycle. A list should be reread only when its folder has actually changed.

Today RefreshFileLists calls ListFiles on the request folder and on the answer folder every cycle, whatever happened. The header of the folders code only offers listing and deleting, so callers cannot cheaply ask whether a folder changed. stat(2) on the directory is enough: adding, removing or renaming a name updates the directory's mtime and ctime. I'll record the inode too, so a folder that is replaced by a new one is also noticed. If stat fails, the folder gets a missing stamp, so "unreadable" and "missing" compare equal and we don't relist in a loop. A defaulted operator== keeps the comparison trivial. An empty folder string means ".", the same as InFolder does.

PollingState has to remember the stamp that was in force when AnswerFiles was read. The request side probably comes from the new RequestIntake change flag instead, and I still need to check that. Tests should cover these cases: an unchanged folder gives equal stamps, a created or renamed file changes the stamp, and a missing path gives exists false.